The destructor and move operations of DirectoryWatch are written out twice, identically, once in the Windows implementation and once in the other platform's. They should exist in one place so the two platforms cannot drift apart in how ownership moves and is released.

Right now each platform source defines ~DirectoryWatch, the move constructor and the move assignment with identical bodies. The destructor calls Release(). The move constructor takes handle_ and state_ using std::exchange, leaving the source with Invalid and nullptr. The assignment, unless it is a self-move, first calls Release() and then does the same transfer. None of this depends on the platform. Only the constructor and Release() touch Windows events or file descriptors, so those stay per platform while the three ownership functions go into shared code.

The shared definitions need Invalid and the member types to be visible outside the platform sources. That is probably already true from the header, but it still needs a look. Once the bodies are gone, std::exchange is no longer used in this file, so the utility include goes too. The shared location must include it instead. The self-move check and noexcept must survive the move unchanged.

A test should pin down four things:
- A moved-from watch holds Invalid and a null state.
- Destroying it does not release the handle a second time.
- Move assignment releases the target's previous watch.
- Self-move assignment leaves the object working.